In the selection windows (locator and table), a screen reader should announce each control by the label it sits beside, and no two controls should sound alike. Today many boxes and lists have no usable accessible name, or share one, so blind users cannot tell them apart.

The selection table builds its caption and coordinate boxes through common::namedBox, which only sets an object name and width. The coordinate headings are one letter each, so even if a label were picked up, every row's L box would be announced alike. The folder and file lists and the fixed-length box Text7 carry no name either. I am giving the caption and coordinate boxes per-row names such as "Button %1 caption" and "Button %1 left", translated under the "common" context. Text7 and the two lists get explicit names. Every other control takes its name from its neighbouring label through the shared naming pass.

The test for this file runs common::nameControlsByLabels over both the locator and the table. It then expects the joined accessibleNameFaults output to be empty, so any missing or duplicated name fails. The object name is streamed alongside the check so a failure shows which window broke. The hangar window gets the same check.